The add-account sheet owns the whole GitHub sign-in: the device flow, the token check and the account being reconnected. That work can't be reused or tested without building the widget, and it dies with the sheet. The sheet should only show and forward. The test fixture should build sheets the way the settings page will.

Today the `Sheet` test fixture builds an `AddAccountView` from the reauth account and an `AddAccountDependencies` holding the session, config, opener and timer. The view then creates its own `GitHubDeviceAuth` and runs the token check itself. The sign-in work is moving into a `SignInModel` that someone else owns and begins per presentation. The view now takes the model and a `UrlOpener` only, and the settings page calls `begin` and `end` around each sheet. The fixture has to follow the new constructor. It builds the model from the session, config and a `FastTimer` (on `flowHub` if given, else `hub`), calls `begin` with the reauth account, and hands the model plus the recording opener to the view.

The view's header requires the model to outlive the view. So the fixture holds it in a `unique_ptr` member declared before `host`. Members are destroyed in reverse order, so the host and the sheet parented to it go first, and the model is destroyed after them. `view` stays a `QPointer` because the overlay owns it. Tests should still check the device flow on the flow hub and reauth prefill, and that tearing down a sheet doesn't leave the model calling into a dead view.